Every poll today reads the TCP and UDP socket tables through netlink socket dumps, even when the tracer is already running with BPF loaded. The dumps are costly on busy hosts, and their in-kernel filter is coarser than ours, so they hand back rows we then discard. When the tracer is up and the kernel allows it, the tables should come from the tracer itself, filtered in the kernel, with the same rows a dump would give. Where that cannot load or a read fails, polling should fall back to the dumps as it does now.

BringUp in the tracer loads the walk part, attaches the descriptor walk and the task pass as BPF_TRACE_ITER links, and then, only when hooks are wanted, attaches the TCP state raw tracepoint and the cgroup hooks. Socket tables do not enter into this. They come only from the dump path in the socket table code, so every poll pays for full netlink dumps even when a loaded tracer sits next to them.

I will add a separate BPF part, SV_PART_TABLES, with two iterator programs, SV_PROG_TCP_TABLE and SV_PROG_UDP_TABLE. Each emits one fixed-size sv_table_socket per socket and honours an sv_table_filter global that user space writes before reading. It must be its own part, loaded independently, because older kernels or missing BTF fields can reject it, and that must not take down the walks or the hooks. So in BringUp I load it after the task pass, and if LoadPart fails I continue without it. The consts come from the scope's netns cookie, pidns inum and whether a cgroup root is set, the same inputs the other parts use. I attach it before the `!hooks` return, so a walk-only tracer gets tables as well.

The two iterators go together or not at all. If TCP attaches and UDP fails, I close any link fd that is open and set both back to -1. That allows TracerReadsTables to check only the TCP link fd and still know that both are usable. A half state, with TCP from the tracer and UDP from a dump, would make one poll mix sources for no benefit.

ReadTableIterators writes the filter into kernel.object.globals.table_filter and then runs the existing ReadIterator over each requested link, using a decoder that turns whole records into RawSocket rows. The decoder takes only the bytes that make up complete records (`size - size % sizeof(sv_table_socket)`) and reports that count as used, so a record split across reads is finished on the next read. It rejects a record whose family is not SV_FAMILY_INET or SV_FAMILY_INET6, or whose protocol is neither kProtoTcp nor kProtoUdp. Our kernel side never writes such records, so seeing one means the stream is corrupt and should fail the read, not be skipped. Addresses are copied as 4 or 16 bytes depending on family. Any failure truncates `out` back to its mark, which meets the header's promise of nothing appended. The socket table caller then falls through to the dumps for that poll; after a successful read it applies TupleFilterDrops to remove what the coarser kernel filter kept.

The caller also changes. ReadSocketTables takes an optional Tracer and uses the iterators only when `by_tracer` is set, the path is kNetlinkFirst, and TracerReadsTables is true. The header declares RawSocket forward to avoid including socket_table_linux.h there. The probe gains a `table` mode that prints the unfiltered rows from both sources so they can be compared.

Tests should check that, unfiltered, the iterator rows match the dump rows on family, addresses, ports, state, inode, uid and cookie, including orphans with inode 0 and v4 against v6. They should check that a failed read appends nothing, that a trailing partial record is carried over and not dropped, and that tracing continues when the tables part fails to load.